On the scan results page, two actions still run on the UI thread and freeze the window on large scans. Clicking a column header sorts the current folder's rows in place, and a big folder's sort holds the UI for several frames. Checking or unchecking the tree's root marks every folder of the chosen file system and every file synchronously, which with a million records takes far longer than a frame. Both should run in the background with the "working" indicator showing, the same way folder checks and list fills already do. The list should keep its old order until the sorted rows arrive. Header clicks made during a sort should be ignored. Back and Save must still see consistent marks.

Right now ShowFolderContents owns the whole list-worker lifecycle. It sets m_StopListFill, joins m_ListFill, bumps m_ListGeneration, sets m_ListFilling and starts a thread whose CallAfter drops stale results by generation before calling SetRows. SortByColumn uses none of that except the m_ListFilling check. It calls SortRows directly on m_List->Rows() and refreshes. Root checks skip StartMarking entirely: SelectFolderData and DeselectFolderData call MarkEverything inline when the item is the root. Other folders already go to the select worker through MarkFilesOfFolders.

For sorting, I want the fill's stop, join and stale-drop logic without copying it. So I'll pull it into StopListWorker and StartListWorker(build). The second takes a callable that produces the rows. ShowFolderContents passes CollectFolderRows, and SortByColumn passes a lambda that captures a copy of the current rows, sorts the copy and returns it. Sorting the live rows on a thread would race with painting. A copy lets the list keep showing the old order until SetRows replaces it. SortByColumn already returns early while m_ListFilling is set, so a second click during a sort is ignored, direction included. One catch is that the copied rows point at records whose names the sort reads. RenameListRow has to join m_ListFill before changing a name, or the worker could read a name while it is being changed. The fill's completion handler also has to stop hiding the working indicator while marking is still running, so it checks m_MarkingRuns.

For the root, StartMarking gets an "everything" case. MarkEverything gains a cancel flag and checks it in both loops, which lets m_StopMarking and the existing stop paths cut it short. The awkward part is the early return when m_MarkingRuns is set. For ordinary folders it's fine: their ids stay queued through TakeChangedFolderIds and the next worker picks them up. A root check carries no ids, so returning would drop it. Instead I join the running worker first and then start the root's.

That join brings its own problem. The old worker's CallAfter is already queued, and it would join and clear m_MarkingRuns for the new worker and hide the indicator. So I add m_MarkingGeneration, and a completion whose generation is stale returns without doing anything. The repeated "join if joinable, clear m_MarkingRuns" blocks in CheckRow and OnSave become JoinMarking, which I also use inside StartMarking and in the completion handler. OnSave still joins before taking the folder walk, so the snapshot sees the marks the root worker wrote.

The header comments need updating. MarkEverything is now a worker function, the sort runs on the list worker, and the root check's comment should say it no longer runs on the UI thread. Other callers of MarkEverything, if any, probably need the new cancel argument. I'll search for them.

Tests should cover these. MarkEverything with cancel already set marks nothing. With it clear, it marks folders of the chosen file system only and every file, and deselecting reverses that. On the page, a header click leaves the order unchanged right away and reports busy. A second immediate click leaves the sort direction descending. Once things settle, the rows are sorted by name, the same count as before, and in a different order. The existing size-sort test has to click in one settled step and check the order in the next, since the sort now finishes asynchronously.